An import remembers the rows it stored only by their IDs. If another program removes such a row and stores a different one under the same ID, the import keeps treating it as its own and never compares against it. That row belongs to the other program and must be decided on.

Today mergeTeam collects the run's teams in a QSet<int>, and m_ownSheets lists the sheets that the short writes stored, which the stage consults through plan.own. An ID alone cannot tell our row apart from another program's row that reuses the ID. I switch mergeTeam to OwnRows, which maps each ID to a key of what we wrote, and add a static teamKey: the discipline followed by the athletes' IDs. A reused ID with different content then no longer counts as ours. The sheet bookkeeping moves into the write layer through inserted(id), so m_ownSheets, plan.own and the QSet include can go.

In importSheet, if a row the sheet names was removed by another program and stored anew, the sheet is no longer written with the new IDs. It is decided again through decideAgainHere. A test should make another program replace one of the run's teams under its ID and check that the stage compares against it.